The name given with `-afn` when adding a file should accept every character a CP/M file name may hold, such as `~`, and not only letters. Today the tests only prove that plain names like `lonz.txt` work, so a wrongly strict name check could go unnoticed. What is wanted: `a~z.txt` is added to user area 3 and listed as `A~Z.TXT`, and names with a space or a colon are still refused as malformed.

The add test stores `in/a-long-name.txt` under a plain alphanumeric name in user area 3. It then looks for that name in the `-c1 -c` listing, at a fixed column width. That proves renaming works, but it says nothing about punctuation. `~` is a legal CP/M name character, and a name filter built from a whitelist would probably reject it. Ambiguous masks are refused separately: `l*.txt` gets "must be unambiguous" and `l;.txt` has its own check. Neighbouring tests pin malformed names such as `a b.c` and `a:b`. So the right boundary is a small set of characters that are not allowed, and everything else CP/M permits should pass. I still need to check that the name validation really draws the line there, and that uppercasing leaves `~` untouched.

The simplest check is to reuse the existing row and swap `lonz.txt` for `a~z.txt`. It keeps the same expected status, count and empty error. The listing must then show ` 3 A~Z.TXT` padded so the size column lines up exactly as before, followed by `1    1K  --`. That pins down acceptance, uppercasing and column alignment all at once.